The vehicle-type selection window is wired straight to the main window. It asks the main window for the program folder and the unsaved-changes confirmation. After a selection it also drives the main window step by step: it writes both columns, enables the steps, sets the title, reports the selected column and hides things. This ties the window to every detail of the main window, and it cannot be built or tested without one. What is wanted is for the selection window to state only what happened: new columns and which type was chosen. The main window should decide how it follows up.

Right now `SeleccionarVehiculo` holds an `Inicio&`. It uses it for `CarpetaPrograma()` in `Cargar` and in `btSeleccionar_Click`, and for `ConfirmarCambios()`. After a good read it makes a whole series of calls. It writes an empty `Simulacion` into the simulation column, calls `HabilitarPasos`, writes the reference column, then calls `TituloConTipo`, `ColumnaSeleccionada` and, after showing the "Seleccionado vehículo" notice, `OcultarTrasSeleccion`. So the order of the main window's own reactions is decided here. Any other caller that fills the columns would have to repeat that order. The other windows I am moving at the same time (the save path and the price and review tabs) hold the same kind of reference. So I want one narrow session interface that all of them take instead of the main window.

I could keep `Inicio` and just add one wrapper method on it. But the source file would still pull in the whole main window, and tests would still need it. A separate session object that exposes the program folder, confirmation, setting the columns and reporting the selection gives the window a small contract to depend on. The two column writes and the step enabling become one `PonerColumnas(Simulacion{}, referencia)` call. The title, the hint and the hiding of the steps move behind `ColumnaSeleccionada(tipo)`, and I leave a comment in the click handler saying the main window does them.

One behaviour detail: the hiding used to happen after the notice was shown. Now it happens inside `ColumnaSeleccionada`, before the notice. I probably need to check that nothing visible depends on that order. I also need to check that the session's implementation keeps step enabling between the two column writes if that order ever mattered. The constructor signature and the member in the header change to take the session. Whoever builds this window has to pass the session now, and that still needs updating.

A test should use a fake session. If the reference block fails to read, the critical notice is shown and no confirmation is asked. If confirmation is refused, no columns are written. On success, `PonerColumnas` receives a blank simulation and the reference that was read, the characteristic text boxes show the reference values, `ColumnaSeleccionada` gets the exact type, and the notice names that type. `Cargar` should read `Config.txt` from the session's program folder only once.